The Telegram end-to-end tests, like the rest of the program, lean on process-wide singletons: the current endpoints, the Telegram outbox, and the per-market REST clients and stream hubs. Settings and queue state set by one test can leak into the next. A test also cannot point a single sender, signal or level watcher at a stub of its own without changing global state. I want each test, and the main window, to own its set of services and hand them explicitly to whatever uses them. Book liveness should also follow a steady clock, not wall time.

Today `useEndpoints` builds an endpoint set that points Telegram at the stub and installs it with `Endpoints::setCurrent`. `init` resets the stub and then puts zero-interval settings on `TelegramOutbox::instance()`. `SendTelegram`, `Signal` and `TelegramLevel` are built with no arguments, so they probably reach the same singleton. The busy checks in each test poll that singleton too. The levels test fetches exchange info through `Endpoints::current()`, and its `LoadSpot` scanner finds its REST client and stream hub through the globals.

The cause is hidden global ownership. Nothing resets the outbox between tests except the one setting that `init` happens to overwrite, so queued messages or flood-limit state from one test can reach the next. The main window has the same issue: it cannot say when these objects die relative to the store. The other test files make the same move, building a services object from endpoints and taking `rest`, `hub` and `feed` from it. In this file I do the same. I keep a `std::unique_ptr<Services>` in the fixture and build it inside `useEndpoints`. Every sender, signal and level watcher takes `services->telegram()`, and the scanner gets `services->feed(Market::Spot)` through `setFeed`. I could instead add reset hooks to every singleton, but explicit injection is what the other tests and the main window header already point to. It also lets two sets of services live side by side.

One edge case is that `useEndpoints` builds a new set each time it runs. `init` now calls it with no extra keys, and a test that needs other hosts calls it again with its own object. The zero-interval outbox settings have to go with the creation, so I move them out of `init` into `useEndpoints`. Otherwise the second set would run with the default flood pacing. Every consumer has to be built after the last `useEndpoints` call in its test, because the old outbox dies when the pointer is replaced. The tests already construct their senders and watchers after their setup, so this holds.

Liveness is the other thread. Records now carry `confirmedSteadyMs`, and the scanner test moves liveness by advancing a manual clock rather than shifting `confirmed` back. So the burst test has to stamp each synthetic record with `Clock::system().steadyMs()`. The loop that plays the scanner inside `qWaitFor` must refresh `confirmedSteadyMs`, not `confirmed`, or the signal will probably treat the books as stale partway through the burst. The ETH record that the levels test backdates by 120 seconds needs its steady stamp set 120000 ms back, to match its wall-clock `confirmed`. I keep `confirmed` and `since` because they are probably still used for display and message text.

Outside this file, `Signal`, `SendTelegram` and `TelegramLevel` need constructors that take the outbox. `LoadSpot` needs `setFeed`, and `Symbol` needs the steady field and an `isLive` that takes the current steady time. The main window has to own the services as a member declared before the store, so the store is destroyed first. Its dependent objects become `unique_ptr`s declared after the store, so they are destroyed before it. That needs full includes in its header in place of forward declarations.

The tests should still pin down the same behaviour. Texts arrive byte for byte, with the markdown, the line breaks and the Cyrillic intact. A burst arrives in full through the flood limits within the wait. Each level fires once as the simulated price crosses it, and the stale one stays silent. All of it now runs through the fixture's own services, with no global endpoints set, so an outbox left busy cannot carry over from one test to the next.